The Python `LocalSearch` class is currently an empty shell. It has no methods, so a user cannot create a simulated annealing, steepest descent, tabu search or VNS search, run it, reset it, or point it at another problem or termination criterion. That leaves the four searches unreachable from Python. It also leaves nothing to hand to the new `benchmark` function, whose `algorithms` argument expects `LocalSearch` objects. `LocalSearch` needs `simulated_annealing`, `steepest_descent`, `tabu_search` and `vns` to create the searches, and `run`, `reset`, `set_problem` and `set_termination` on the instances they return.

Right now `DynLocalSearch::methods()` returns a table that holds only `kMethodsEnd`, so the `LocalSearch` type exposes nothing. With `DynLocalSearch` now holding a `Shared<LocalSearch> handle`, there is something for an instance to wrap. The benchmark entry point reads `held->handle` from each element of its `algorithms` list. Until the class can actually produce those objects, that function is unusable. The C++ searches already exist under `local_search/`, so the gap is purely in the binding.

I'll keep one `LocalSearch` Python type with four factory methods instead of four Python classes. The struct holds a polymorphic `Shared<LocalSearch>`, and benchmark takes a homogeneous list of `Instance<DynLocalSearch>`, so a single type fits. The factory signatures pass no receiver, unlike the instance methods, which pass `Receiver::Self`. I expect they end up static, given how `receiver_flags` maps `Receiver::Static` to `METH_STATIC`, but the `Signature` default still needs a look. A small `new_search<Search>` template wraps `Shared<LocalSearch>::make<Search>` in `new_instance<DynLocalSearch>`, so each factory is just argument binding plus one call.

The Python argument order should be consistent even though the native constructors are not. Steepest descent, tabu and VNS all take `minimize, problem, termination_function`. Simulated annealing puts `start_temp` and `minimize` first, then problem and termination, then `cooling_function` and `iterations_temperature`. Natively, `SteepestDescent` takes `minimize` first, while `TabuSearch` and `VariableNeighborhood` want problem, termination, then minimize. Simulated annealing takes `start_temp` and `minimize` first, then problem and termination. So I reorder at the call sites, and I have to be careful not to swap a `Bool` into the wrong slot. Simulated annealing receives the cooling wrapper's `alpha` and the iterations wrapper's `iterations`, not the Python objects themselves. Tabu search declares four names but only three required, so `tabu_list_size` binds as `Optional<U32>` and goes straight through to the constructor.

The instance methods all go through `with_locked<DynLocalSearch>`, so a search is only touched under its lock. `run` calls `s.run(true)` and converts the resulting `RunLog` with `run_log_to_list`, the same converter benchmark uses per run, so both paths return the same log shape. `reset`, `set_problem` and `set_termination` return `None`. `set_problem` stores the shared `problem->handle`, so the search and the Python `Problem` object keep referring to the same underlying problem. A later mutation through either one is visible to the other, which matches how benchmark reseeds and resets the problems it is given.

The surrounding wiring is in other files. `DynLocalSearch` gains the handle and includes `local_search.hpp`. The module init creates the `benchmark` function with `PyCMethod_New` and adds it with `add_export`. The signature doc builder stops emitting `$module`, since module functions are bound to the module object and not marked static. These methods also need the includes for the four search headers, `run_log.hpp` and `<utility>` for `std::forward`.

Tests should construct each of the four searches with keyword and positional arguments. They should check that omitting any required argument raises, and that `tabu_search` works both with and without `tabu_list_size`. Passing the wrong wrapper type, for example a `Problem` where a termination is expected, should be rejected. Tests should also check that `run` returns a list, and that `reset`, `set_problem` and `set_termination` return `None` and take effect on a later `run`. Finally, the created objects should be accepted by `kestrum.benchmark`.